The scheduler adds each active item's size and received count into running totals. Because a server can announce any size, huge or negative values can overflow those 64-bit totals and wrap, which shows nonsense progress. The totals should instead stop at the largest or smallest representable value.

In Scheduler::CountActive, any active item with a nonzero kSize gets that size added straight into state_.totalSize and its kReceived added into state_.totalReceived. The size comes from whatever a server announced, so two near-maximum sizes, or a size near the minimum plus another negative one, overflow a signed int64. That is undefined behaviour and in practice wraps, so the progress totals flip sign. I'll add a small saturating add using __builtin_add_overflow. On overflow it returns the int64 max when the addend is positive and the min otherwise, which is the right direction because overflow only happens when the addend pushes away from zero. I'll clamp instead of skipping suspicious items, because ordinary sizes must still sum exactly. Clamping also works for negatives without my having to decide whether a negative size is valid.

This needs <limits>. A test should cover three cases, each with earlier items put on hold so only the new ones count. Ordinary values must sum normally (100+50, 10+5). Two huge sizes, and received values reaching max, must stop at max. A size of min+1 followed by -2 must stop at min while received stays 0.